Learners type what they hear in IPA, and many reach for the common teaching symbols: ɪ in "listen", ʊ in "book", ɒ in "rock", ɜ: in "bird", eə in "care", ɛ in "bed", or ɹ for r. The dictionary writes some of these sounds with a neighbouring symbol, so a phonetic search for what the learner heard can miss the word. Such input should find the same words as the dictionary's own spelling of that sound.

The phonetic search in PhoneticDictionary, called with searchByPhonetic, appears to match the typed symbols against the stored pronunciations more or less literally. Where the dictionary's notation uses a neighbouring symbol for a sound, for example a plain vowel where a learner types the near-close ɪ or ʊ, or r where they type ɹ, the match fails. The fix belongs where the typed string is prepared for the search: I fold each heard symbol to the one the dictionary stores before the query runs. Normalising the stored column in SQL would be the other route, but the existing queryPlans test requires that the phonetic search read only the index ordered by pronunciation length, so folding the input keeps those plans as they are. I still need to check that folding never changes the length in a way that breaks that ordering.

Context matters in some cases. The e in eə and a lone ɛ are different cases and may fold differently, so the mapping has to look at the following symbol and not only swap characters one for one. The length mark in ɜ: has to survive. I add a data-driven test, typedAsHeard, with one row per symbol: listen, book, rock (twice, once with ɹ), bird, care and bed. Each row searches with AllRows and checks that the word appears in the results, and the typed input is printed when a row fails.